New argument readers, such as the raster group's grid-to-PNG wrappers, need to name the offending Python type in their refusal messages, for example "got `memoryview`". Today only the cannot-convert TypeError can read a type's name, so other messages cannot report what the caller actually passed.

Right now `raise_cannot_convert` does two jobs inline. It fetches `__name__` from the object's type, decodes it through `PyUnicode_AsUTF8String` and `PyBytes_AsStringAndSize`, and falls back to "object" when any step fails, clearing the error either way. Then it raises the TypeError. The raster readers want that same safe lookup for their own message text, where the `{1}` slot of the values refusal takes the type name. Copying the lookup would duplicate the fallback and the `PyErr_Clear` handling.

So I'll move the lookup into `type_name_or(o, fallback)`. It returns the name or the caller's fallback and always clears the Python error, which matters because callers go on to build their own exception. `raise_cannot_convert` then calls it with "object", so its message stays the same. The helper also needs a declaration in the shared header next to `raise_cannot_convert`. A test should pin the unchanged TypeError text and should check that an ordinary object yields its type's name.